After a conversion is killed mid-run, the next conversion into the same directory should not have to wait on locks the dead process held. It should also leave no stray temporary files behind. Today the kill test checks neither, so a regression here would go unnoticed.

The kill test runs many conversions and SIGKILLs them at random moments. It then runs one final conversion with RunCli and checks that MASTER still parses and has grown by exactly one kMasterRecordSize record. That final run uses the default wait behaviour. So if a lock file from a killed process lingered and had to time out or be broken, the test would still pass. It also never checks whether the killed runs' temporary files are left in the directory.

I want the final conversion to run with "--wait" "0". That way it fails at once if any leftover lock blocks it, which proves the locks died with their holders. After it succeeds, I'll assert that TemporaryFiles(dir) is empty, so the next successful conversion is known to sweep up the partial files the kills left. The new flag and the cleanup probably need support in the CLI itself. That still needs a look, and so does whether TemporaryFiles already exists as a helper. Elsewhere, an early refusal now leaves no MASTER at all, which fits this effort to make no change before the checks pass.